Today a batch run's JSON record for a converted file does not say whether any streams were copied unchanged or all were re-encoded. Users scripting the batch need each converted record to list which kinds of stream (video, audio) were copied as they were. That way they can check the effect of --keep and --no-keep.

BatchReport::jsonLine builds a const QJsonObject with source, output, status, reason and seconds, then writes it as one compact line. The outcome probably now carries a `kept` list of stream kinds, filled by the job. The record never reports it, so nothing in the output shows which streams were copied. I make the object non-const and insert a "kept" array from outcome.kept with QJsonArray::fromStringList. That needs the QJsonArray include.

I add the key only when the status is Converted. For failed, refused, skipped or stopped inputs nothing was produced, and an empty list would wrongly read as "everything encoded". A converted file where nothing was kept still gets an empty array, which is the useful answer. The --json help text should also mention the new field. The unit test should pin two things: a failed record has no "kept" key, and a converted one with video and audio yields exactly ["video","audio"] in that order. An end-to-end test with an MP3 source should see ["audio"], and with --no-keep an empty array.